When the panel resets the LAN connection, Kestrom handles it as an ordinary disconnect, because Qt reports a reset as a close. It should instead be handled as the socket error it is, a failed receive (error 10054), so the user sees the right outcome. An orderly close should still be handled as a disconnect.

Today the panel's socket is wrapped in a SocketEnd that does one unbuffered read or write per call. A close by the far side, orderly or reset, reads as -1 and leaves the socket unconnected. The errorOccurred handler skips RemoteHostClosedError, so both cases end up in PanelClosed through the disconnected signal. The cause is in Qt: it reads a reset as a close, and its own call clears the system's note of the reset. So the reset has to be checked before any call on the socket, and the flag has to stay set while the bytes that came ahead of the reset are still being read. I'm making the watch optional in the SocketEnd constructor, because it costs one more system call per read and write. It resets on connected, since a new connection starts without one.

The platform check itself probably belongs in its own helper that takes the socket descriptor. The handshake's sendText calls ClientSocket->write directly and goes around the end, so it needs a public hook to take the note first. PanelClosed checks for a reset and sends the 10054 error down the error path instead of the disconnect path. To share that path, the queued error post in WireClientSocket becomes its own method. Tests should pin down four things: an orderly close still counts as a disconnect; a reset counts as a 10054 error after the bytes that came before it are delivered; a reconnect clears the flag; and a reset that happens during the handshake write is caught.